When the pipe receive or send routines get a null pipe or table, the "Parameter error!" log line prints the pointers with the platform's %p format. That text differs between C libraries, so the same failure reads differently from one build to another. These lines should show each pointer as a plain decimal number, "[0]" when it is null, so logs can be compared and searched reliably.

Right now QMA_dataRecvFromMox and QMA_dataSendToMox log "Parameter error!" with %p, passing static_cast<void*> of the pipe and the table. What %p prints is implementation-defined: one library writes "(nil)", another writes zero-padded hex, some add "0x" and some do not. Since this error only fires when an argument is null, the value in the log is exactly the case that varies most. I want the same number on every platform. The same %p pattern sits in the XML parser, dispatch, send-data, system-command and CMN send paths, so they should switch together. The hPipe arrival and analysis lines use "0x%p", which on some libraries gives a doubled prefix, so they move to fixed-width hex sized from sizeof(void*).

For the decimal form I will add a small inline helper, pointer_number, next to decimal_value in manager_if/decimal.h. It goes through intptr_t to long long and is printed with %lld. That keeps each call site to one expression and avoids format/argument mismatches, so this file needs the decimal.h include. A null pointer gives 0. Because intptr_t is signed, a high address on a 32-bit build probably prints as a negative number, which is acceptable for a diagnostic. A test should call both functions with null arguments and check that the log reads "hPipe=[0] pstMPITbl=[0]" and "pstMPITbl=[0]", and that each still returns 0.